The classic and modern reports each carry their own per-section writer, about ten of them in the modern style alone. Every section's rows, limits, totals and link rules are therefore written twice and can drift apart. Each section's content should be described once and rendered in either style's layout. That way both reports always show the same data, and adding or changing a section means touching one place.

Today the modern sections header declares one function per section: WriteModernTopUsers, WriteModernActivityByDate, WriteModernHourlyLoad, the two Extra sections and the rest. Each ReportSection in the outline holds a classic and a modern SectionWriter. The shared part is thin. RankedSection and KeyIsLink in the outline say how ranked keys become links, but each style still walks the tallies itself. Both styles produce the same numbers, so I want the outline entry to carry a rows builder that returns SectionRows once, plus an optional modernChart hook for what the modern card draws above its tables. The hourly chart is the obvious user of that hook. With that, the modern header needs a single WriteModernSection taking the ReportSection. The card it writes holds the heading, the chart where there is one, each table with its totals (later tables under an h3), and the back-link. WriteModernHead also goes here, declared alongside, and needs Platform.

I considered keeping per-style writers that both call a shared builder. That still duplicates the dispatch, and a single generic writer per style is simpler. The ranked builder now owns the link rule, and a key that looks like a script address must never become a link. Test helpers need Classic and Modern wrappers: the modern one looks a section up by anchor in kReportSections. Tests should check that both styles render identical rows, totals and links for each section, including a sections with several tables and the empty-table case.